ODBC data sources can now be opened with an "odbc:" string, such as "odbc:Driver=…;Database=…", but the code that finds passwords in a database name only understands server URIs of the user:password@host kind. So an ODBC string's PWD= or Password= value would appear in full in error messages and logs. A source written as "ODBC:" or "Odbc:" also gets no clear error. The password in an ODBC string should be found and hidden like a URI's. A wrongly cased prefix should be refused with a message saying it must be lowercase "odbc:". The general "unknown URI" message should also list odbc: as an accepted form.

Today passwordsIn looks for a user:password@ part in front of the host. It also allows for too few or too many slashes after the scheme, and follows libpq's reading where the user part ends at the first "/". An ODBC connection string has none of that shape. Its secrets sit in keyword=value pairs separated by ";", so that scan finds nothing in them. DataBridge::withoutPassword builds on passwordsIn, so it probably passes such a string through with its password intact. refuseMalformedUri checks for a badly cased or badly slashed server scheme, and then for anything that looks like "scheme://". An "ODBC:" string has no "//", so it falls past both checks.

I will branch at the top of passwordsIn. When isOdbcUri (from SqlFlavour.h) recognises the string, a separate scan handles it. That scan matches PWD or PASSWORD case-insensitively, either right after the leading "odbc:" or after a ";", with optional spaces around the "=". It takes the value up to the next ";", or a braced value in which "}}" is an escaped brace and ";" is literal. The closing brace is optional, so a truncated string still has its tail hidden. Empty values yield no span. I keep this out of the URI scan because ";" and "{" mean nothing to a URI, and mixing the two forms would make both scans harder to trust.

In refuseMalformedUri I add a case-insensitive "^odbc:" check. It goes after the server-scheme check and before the generic URI check. It probably only fires for wrongly cased prefixes, since a lowercase "odbc:" should already have been taken as ODBC before this point. I still need to check that the callers really do route lowercase odbc: away first, or this check would reject valid sources. The error text is built with withoutPassword, so the message itself must not leak the PWD value. That relies on passwordsIn finding passwords after an uppercase prefix too, and I need to check that it does: the new branch runs only when isOdbcUri accepts the string. The generic "unknown URI" message gains a mention of odbc:.

Tests should cover masking for "PWD=" and "Password=" in any case and with spaces around "=". They should also cover a password as the last pair with no trailing ";", a braced value containing ";" and "}}", an unclosed brace, an empty PWD= that is left alone, and a key like "XPWD=" that is not matched. Finally, "ODBC:…" should raise the lowercase message with the password hidden.